The main window's sources don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to braced multi-line ones. Trailing comments and access specifiers are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted result is for the options panel source, and its neighbours in the main window code, to match a single formatting style with no change in behaviour.

In the options panel source, the Qt includes are out of alphabetical order: QKeyEvent comes after QLayout. The loop header in FitOptionsPanel that calls findChildren with Qt::FindDirectChildrenOnly runs past the column limit the other code keeps to. canScroll and CheckBoxAlwaysClick are written as single-line bodies, and the closing namespace comment uses two spaces before the slashes. None of this affects what the code does. It is simply inconsistent with the style the rest of the main window files are being brought to.

I'm going to apply the formatter's output rather than hand-edit. The other main window files are getting the same treatment, so hand-editing would only drift again. That covers sorted includes merged into one block, wrapping at the column limit, one space before trailing comments, and indented access specifiers. In this file that means swapping QKeyEvent and QLayout, breaking the for-range header after the colon, and expanding the two short functions into braced bodies. It also means changing the namespace terminator to a single space. I leave the loop body, the geometry arithmetic and the condition in canScroll exactly as they are.

The edge case to watch is include reordering. Sorting alphabetically within the Qt group is harmless because every header is self-contained. In the other files, though, project headers are merged with the subdirectory ones, which in the appearance source puts the file's own header after others. That could hide a missing include in that header, so it probably needs a build check. No test needs to pin new behaviour. The project should build cleanly, and running the formatter again should produce no further changes.